The fake switch used in our tests is too narrow for the firmware and log work coming next. A multipart firmware upload sent to an API path is rejected as a bad body, because everything is read as JSON. Handlers can only answer with the JSON envelope, not with a plain page. Paths outside the API tree get a 404, so we cannot test downloading a log file or resuming a download from a byte offset. A stopped fake also keeps accepting connections it never answers. We want the fake to cover all of this, so that client code can be tested against it.

Today every request under the API prefix goes through the endpoint dispatch. A non-empty body is parsed as JSON, and anything that is not an object becomes code 60002, "bad body". The handler gets a FakeCall with the method, the parsed object and an isObject flag, and whatever it returns is wrapped in the envelope. The response writer always sets Content-Type to application/json, even on the plain "Not Found" 404. Extra headers are added with insert. Any target that does not match an endpoint gets the same 404. A multipart upload therefore cannot get through, and a real switch's web-server files cannot be imitated.

For uploads I skip JSON parsing when the request's Content-Type starts with "multipart/". The raw body and content type then go into FakeCall, so a handler can pull the file out with a multipart helper in the handlers file. A handler whose answer must not be an envelope fills a FakeRawReply that it gets through the call. When raw.used is set, I return its status, body and headers as they are. Because a raw reply may carry its own Content-Type, headers should be set rather than inserted, so that a handler's value replaces the default and the response does not end up with two. The Answer gains a contentType field that defaults to application/json, and the text/plain 404 says so honestly.

For files, any target that does not start with kPrefix is served from a new FakeSwitchState::files map. This check comes after the beforeAuth scripts but before the lockout and Digest checks, since the web server serves these by plain GET. A file is served whole, or for "bytes=N-" and "bytes=N-M". I parse the Range header with sscanf using a trailing %c, so trailing junk after an end gives four conversions and is refused. A wrong separator, a start at or past the size, or an end before the start gets 416 with "Content-Range: bytes */size". An end past the file is clamped to the last byte. A good range gets 206 with "bytes first-last/size". An empty file has no valid first byte, so any range on it becomes 416. A wrong method or an unknown path gets a text/plain 404.

stop() currently posts the acceptor close to the io context and then stops the context at once, so the posted close probably never runs. The listening socket then stays open: the kernel accepts connections that nobody answers, and a client hangs instead of failing fast. Closing the acceptor directly after io.stop() and thread.join() avoids any race with the io thread and makes a stopped switch refuse connections. I will check whether any test relied on the old hanging behaviour.

Other pieces have to change with this. FakeCall loses isObject and gains rawBody, contentType and a reference to the raw reply. Existing handlers that read isObject need a look. The state header gains the files map, and the header comment should say that non-API paths are files served without Digest and with Range. The old upload test's plain substring check can then become a real multipart parse.

Tests should pin down the following: a whole GET returns the full content; "bytes=4-" on a ten-byte file returns the last six bytes with 206 and "Content-Range: bytes 4-9/10"; "bytes=10-" returns 416; a missing file returns 404. The upload test should parse the multipart body and compare both the filename and the content exactly.